When a card on the board is rendered at a scale where its twip position falls between two pixels, its raised edges (lighter along the top and left, darker along the bottom and right) do not land on the pixels a one-pixel cosmetic pen would cover. Depending on the sub-pixel offset, edges can shift, blur or go missing, so cards look uneven from one position to the next. Cards should show crisp, consistent bevel edges at every fractional offset, matching exactly what a one-pixel pen traces around the card's scene bounding rectangle.

The scene renders cards as filled rectangles with a lighter edge above and to the left and a darker edge below and to the right. The image from renderImage is at one fifteenth of scene scale, so one pixel covers 15 twips. That means a card's left, top, width and height can fall at any of fifteen fractions of a pixel. I suspect the card item currently draws its edges in a way that does not snap the way a cosmetic one-pixel pen does. It might use thin filled rectangles in scene units, or an offset computed in twips. At some fractions this covers a neighbouring pixel or leaves one out.

The clearest definition of "right" is the pixels that QPainter itself produces when it draws a cosmetic one-pixel pen along the edges of the item's sceneBoundingRect under the same 1/15 transform. So I plan to make the card item draw its bevel with a cosmetic pen along the rectangle's edges. It should not compute pixel positions by hand. I prefer this to rounding coordinates in the item, because rounding is exactly where the render path and the reference can disagree. Using the same primitive means both paths go through the same rasterisation rules. The light polyline should run bottom-left to top-left to top-right, and the dark one bottom-left to bottom-right to top-right. Both share their end corners, and dark is drawn last, so dark wins at the bottom-left and top-right corners.

To test this, I want a test that sweeps every shift from 0 to 14 twips. The shift moves left and top and changes width and height in opposite directions, so the left, top and right edges pass through every fraction while the bottom stays at 990 twips. For each shift, the test shows a single cyan card and renders the scene. It then paints the expected picture onto a white image with a QPainter. For every pixel in a small margin around the card where the expected colour is light or dark, the rendered image must match exactly. Fill pixels are left alone, since the edges are what matter. The failure message gives the shift and the coordinates.

One edge case is a test that passes trivially. If the reference ever draws no edge pixels, nothing gets compared. So I require more than 100 edge pixels per shift, which a card about 1100 by 330 twips easily gives. The test needs QPainter included.